When an automation procedure stops because something failed (the TEM server does not answer the low-dose-mode query, or the live view or another module reports a failure), the log still ends with "Procedure has finished.", as after a normal stop, and nothing else is told. Closing the program in the middle of an exposure throws that image away before it is corrected, shown and saved. A procedure made only of instant steps floods the microscope with commands. Failures should be reported with their reason, a close should keep the image just taken, and passes should be paced.

Today ProcedureThread clears any leftover TV stop request and loops while `procedure->running`. On each pass it sends TEM_GET_LOW_DOSE_MODE through SendCommand. If that returns false it logs an error and breaks. Every path then falls through to "Procedure has finished." Module steps go through RunModuleStep. It waits on DoneEvent but returns as soon as `running` drops, and a module's StopProcedure flag just clears `running`. Nothing says why the procedure stopped, and a failure looks exactly like a user's Stop.

The cause is that the stop signal carries no reason. I want a module's stop request to carry one. An empty reason means the module simply ended its work; text means it failed. The modules probably need a way to hand over that text, something like TakeStopFailure next to StopProcedure. I'll generalise TakeTvStopRequest into a TakeStopRequest for any module, returning nullopt when there was no request and the reason otherwise. Both the TV check after each step and the module's own check in RunModuleStep then feed a single `failure` optional. When it is set, the step loop and the pass loop end, and the thread calls StopForFailure instead of logging "finished". StopForFailure writes an Error line with the procedure name and the reason, then calls a new OnFailure hook so the frame can react. The TEM query moves to a Command call that returns an InstrumentReply. Only a real failure counts: a Cut reply comes from the program's own close, so it ends the procedure quietly, the same way Stop does.

The close is the delicate part. I could keep the current rule that any drop of `running` ends everything. But then an exposure the EM camera already took is lost before flat-field, show and save. Instead I track whether an EM camera step ran in this pass with no save after it. Once `running` is false, the loop may continue only if we are closing, the close did not come while paused, and an image is waiting. Even then, only the flat-field, show-image and save-image steps run. RunModuleStep must also keep waiting on DoneEvent during a close, for the exposure and for those three steps, so that they follow one another as usual. A plain Stop still leaves the wait at once. This relies on closing_ and a closedWhilePaused_ flag set by the close path, which probably needs a BeginClose split out of OnClose.

Pacing: today a pass waits kIdlePassMs only if no step acted. A list of instant steps therefore re-queries the microscope in a tight loop. I'll time each pass from its start and sleep whatever is left of kIdlePassMs, with the constant raised to 250 ms. The sleep stays on stopSleep_, so Stop still cuts it short, and it is skipped after a failure or once the procedure is no longer running.

STEP_STOP_TV currently writes `tv->IsRunning = 0` directly. It should go through the module's RequestStop, the same path the TV module's destructor and failure handling will use, so that a grab waiting on a frame gives up too. Callers of RunModuleStep change signature; the header needs the new members.

Tests should pin down the following. A module failure ends the procedure with one Error line naming the procedure and the reason, and OnFailure fires exactly once. A normal stop still logs "Procedure has finished." and fires no failure. A stop request left before the run is not taken as the run's own. A close during an exposure still runs flat-field, show and save in order, while a close while paused does not. A cut TEM query logs no error.